`Transfer::perform` has grown into one long function. It sets every curl option, works out the time limits, runs the poll loop, and turns the outcome into a `TransferResult`, all in a single body. That makes it hard to read, to review, or to change one phase without touching the others. I want it split into parts that each do one job, so that `perform` reads as a short outline. Callers must see no difference: the same options are set, the same stops apply in the same order, and the same answers come back.

Today `perform` does everything in one body. It checks `valid()`, builds a `Sink` and an error buffer on the stack, resets the easy handle, and makes roughly forty `Setter` calls covering callbacks, connection, TLS and the HTTP message. It then computes `https`, `startedAt`, the combined deadline and `headerBy`. If setting options or adding the handle to the multi fails, it returns `Failure::Other`. Otherwise it loops: cancellation, deadline, header limit, `phaseStop`, then `curl_multi_perform` and a bounded `curl_multi_poll`. Finally it drains the info messages, removes the handle, and settles status, headers, errno, message and failure. Every step shares the same local variables, and that is why it is hard to work on.

The pieces that curl holds by pointer set the shape of any split. These are the sink, the error buffer, the two `SList`s and the CA blob. They must outlive the whole transfer, so I gather them into one `Request` object that `perform` owns and the option helpers fill in. I also move the CA blob there. Today it is a local inside an `if` block, so its lifetime depends on curl copying the struct. With it stored next to the other buffers, that question goes away. The option setting breaks into four groups (callbacks, connection, TLS, message) behind a single `setOptions` that returns the `Setter`'s result. These are free functions in the anonymous namespace, not members, because none of them needs the `Transfer` beyond the easy handle.

The time limits of one transfer go into a small `Limits` struct: https, start time, deadline and header-by. A `limitStop` function returns which of our limits, if any, ends the transfer. The loop becomes `while ((r.stop = limitStop(...)) == Stop::None)`, so `r.stop` stays `None` when curl finishes on its own or the multi call fails, as it does now. `limitStop` reads the clock for its checks, and the wait is computed from a fresh `now` taken after perform. That is slightly more accurate than reusing the earlier reading. `headerBy` becomes `startedAt + headerTimeout`, which replaces a second clock read that happened moments later.

One real shift in timing: the limits are now fixed inside `pump`, after the handle has been added, instead of before the add. The difference is only the cost of `curl_multi_add_handle`, and it happens before any network activity, so I accept it. The check order is kept exactly: cancelled, deadline, headers, then phase. The rule that a running transfer with no stop means the multi itself failed (`CURLE_FAILED_INIT`) stays in `pump`. So does removing the handle, which closes an unfinished connection.

`settle` takes the overrides in their present order. A header overflow forces `CURLE_RECV_ERROR`, being cut at the headers forces OK, and a refused chain forces the verification error and clears `headersDone`. Then it sets status, headers, errno, message and classification. The two early exits, not valid and options or add failing, share a small `unstarted` helper that sets `Failure::Other` and curl's message for the code. The reset on the failure path and the final reset in `perform` stay.

Since the intent is no change in behaviour, the existing tests should pass untouched. Worth pinning: each stop kind is still reported (cancelled, deadline, header timeout, connect and TLS phases). A failing option yields `Failure::Other` with curl's text. A custom CA PEM is still honoured. A refused chain gives no status and no headers. An aborted transfer's connection is not reused by the next request on the same `Transfer`.